The plug-in's controls carry bare parameter steps, so a host shows numbers like 0 to 128 instead of dB, Hz, ms, ratios and percentages. They should read and accept values in each parameter's unit, map them to the nearest step the machine has, and keep matching the korvax renderer bit for bit. The plug-in also needs a proper enabled switch. While it is off, the host's delay compensation must still hold, and the machine must be ready the moment it is switched back on. Switching either way must not click. A failed re-activation must not throw into the host.

Today each parameter port's float is rounded with lround and clamped to MinValue/MaxValue, and the result is written as the parameter byte. Ports 0 to 16 therefore expose raw steps. The port numbers and kSoloModeIndex, kSoloBypass and kLatencyFrames live as local constants in this file, and the test host declares its own copy. The link toggle reads 0 when its port is left unconnected. Activate calls Initialise with no protection, so an exception there goes straight into the host. There is no enabled port at all.

The unit mapping should follow the same rule the korvax tool uses, so both sides agree. I'll call the shared nearest-step helper in params/value_units.h with the parameter's index, the value as a double, and the step range. NaN, or a port the host never connects, gives the declared default, and a value beyond the range gives that end. The lookup scans up to 129 steps, which is too much to redo on every run for 17 ports. So I cache it per port, keyed on the float's bit pattern, not its value. That way any NaN payload still counts as a change, and a NaN can never compare equal to itself. Seeding the cache with a quiet NaN bit pattern and the default step keeps it consistent with what that NaN would select. Rather than clamping by hand, I'll let the helper handle the range ends. The port table moves into a shared lv2/ports.h, so the plug-in, the TTL writer and the tests cannot drift apart.

For the enabled switch, the obvious shortcut is to stop calling Process and pass the input straight through. That breaks both of the things the switch must keep. The host compensates for the 16383 frames of latency we report, so an undelayed dry signal would come out early. A machine that stops running would also come back with stale followers. Instead the machine keeps processing, and the dry path is the input delayed by exactly the reported latency, through a ring of kLatencyFrames + 1 frames. In solo bypass the delay is 0, and the read lands on the frame just written. A linear fade of one position per frame, lasting the crossfade time at the host's rate, moves between wet and dry. The two ends are exact copies. Only the mixed frames are formed in double and rounded once, so a fully enabled instance still matches the renderer to the bit.

Edge cases need care. The first run after activation should snap to the switch's state, not fade from wherever it was left, and Activate also clears the history. An unconnected enabled port means enabled. An unconnected link now takes the attribute's declared default. The dry path carries the input unchanged, even non-finite samples, because only the machine needs protecting from NaN. Every input frame of a chunk is still read before any output is written, so aliased ports stay fine.

If activation fails, I catch the exception, log it through a logger stored at instantiation, and mark the instance not ready. Run then writes silence and still reports the latency. The next Activate tries Initialise again, even if no audio has passed since. I also treat a missing CurrentMixer after Initialise as a failure.

The tests have to change with this. Control values become unit values, and the tests need a way to turn a step into its port value. Cases should cover a value beyond the range, a tie going to the lower step, a falling curve such as the limiter threshold, NaN selecting the default, and a toggle above zero. The latency must stay at 16383 whatever the enabled switch says, and drop to 0 only under solo bypass. The "Start values" preset should reproduce the machine's own start state, and the TTL checks should confirm that units and declared defaults select the declared steps.